The benchmark kit keeps its own private shared-memory control-block class and its own program-path lookup. Both duplicate what the simulation library already has, so the same setup logic lives in two places and can drift apart. The benchmarks and load runs should use the simulation library's segment and program lookup directly, keeping the early-removal behaviour the benchmarks rely on.

The bench header declares SharedBlock, which does shmget/shmat on a private zero-filled control block. It has a release() that marks the segment for removal early, and a static setPath that copies a path into a fixed field, always NUL-terminated. It also declares its own programPath, which reads $ORVEX_BIN_DIR or else the folder of /proc/self/exe. sim already has a Segment with setPath and a programPath, so this is a duplicate. I'll drop SharedBlock and the local programPath, include segment.h and daemon_process.h, and bring sim::Segment and sim::programPath into bench with using-declarations. Callers keep the unqualified names that way.

The one behaviour SharedBlock has that Segment lacks is release(). I'll add it to Segment with a released_ flag, so the destructor skips IPC_RMID once release() has already run. Callers change from operator* to block(), and setPath is called on Segment instead. The ok() checks go away. Whether Segment reports attach failures some other way still needs a look. The bench kit test that covered SharedBlock's truncation and release-then-read goes away. A test on Segment should pin down the same two things: a 200-byte path ends up NUL-terminated at pathFieldSize-1, and the block stays readable after release() until it is detached.